The DMX map editor creates a separate label widget for every number cell and every output cell in its 512-channel grid. That is over a thousand child widgets, plus the two header legends, which probably makes the window heavy to build and to scroll.

The grid should become one drawn control. Everything the user sees and does must stay the same: captions and descriptions, the range colours, left and right presses, clicks on number cells, and clicks on the headers and background that close the output chooser. The chooser must still open over the pressed cell and stay inside the window in the last column.

Today `lblDimChan` and `lblDMXChan` are arrays of pointers to `toolkit::CellLabel` widgets. `ShowScreen` sets each output cell's caption and description through `->`. `ShowMS` recolours each cell pale yellow, silver grey or white depending on `bMSActive` and the range from `MSRange()`. `ChanSel` reads the pressed cell's `geometry()` to place `cboDimChan`, and clamps its left edge to `kClientWidth - kChooserWidth` so the chooser's arrow is not clipped in the last column. Every one of these is a real child widget of the client area. The cost comes from having a full widget for each cell, not from any of this logic.

My plan is to draw the whole grid, header legends included, in one grid control. Each element of `lblDimChan` and `lblDMXChan` becomes a small `toolkit::Cell` handle that the grid gives out. So `ShowScreen` and `ShowMS` change only from `->` to `.` on the same calls: `SetCaption`, `SetDescription` and `SetBackColor`. I could keep the widgets and just make them lighter, but the per-widget overhead would stay. A single control that paints cells and hit-tests presses removes it. In `ChanSel` I copy the handle by value and use its `Left()` and `Top()`. This only gives the right chooser position if the grid sits at the client origin, so that cell coordinates are client coordinates. I have to build it that way in `BuildDesign`, before the combos and buttons, so they stay on top of it. The clamp against `kClientWidth` stays as it is.

While I'm in the mouse-down handler, I replace the bare `Button == 1` with the toolkit's named left-button constant. It is presumably the same value, and it reads as intent. The passive handlers `Form_Click`, `Form_DblClick`, `Label1_Click` and `lblHeader_Click` each only hide the chooser, and now that clicks reach them through the grid's dispatch rather than through widget signals, I want traces to show them firing. So each gets a `CVDMX_TRACE`, and the empty `lblDimChan_Click` gets one as well.

Edge cases: the grid rectangle has to line up with the old layout. That means columns at a fixed pitch, number cells from 8 pixels and output cells from 40 in each column, and rows from the grid top, so that cell 40 still lands at (122, 192). Cell 511 must still push the chooser to `1321 - 73`. A click in the gap between the header row and the grid must count as the background, not as a cell.

The tests need adjusting. They can no longer use `QTest::mouseClick` on a label widget, so the fixture needs a way to click a cell or a client point. The scroll test reaches the corner cells with `ensureVisible` on their rectangles, not `ensureWidgetVisible`. The design check should expect one control covering the full 1321 by 673 client area, not more than twice `kChannels` controls. The tests should pin the chooser at `lblDimChan[40].Rect().topLeft()`, the last-column clamp, number-cell clicks keeping the range, and header and background clicks only hiding the chooser.